The SWR bandwidth search in the analysis code is wired to one case: the lossless SWR of a design, searched over F × (1 ± span). Other work needs the same search, such as the cable advisor's bands with losses and loads measured only over a limited frequency range. I want one band search, usable with any SWR function and any search range. Current analysis results must not change, so no one has to maintain a second copy.

Today `SwrBandwidth` first returns an empty band if the SWR at F is not within the limit. The `!(… <= limit)` form also rejects a NaN there. Otherwise it calls `SearchEdge` once downward and once upward. That function steps from F in increments of `search.step × F` until it reaches `F × (1 ± search.span)`, endpoint included. At the first frequency beyond the limit, `Edge` bisects between the last good frequency and that one down to `search.resolution × F`. If no step exceeds the limit, the edge is nullopt. These helpers sit in an anonymous namespace and call `Swr` directly, so nothing else can use them.

I'll move this into a shared band-search routine. It takes the SWR as a callable, the centre frequency, the limit, the `BandSearch` settings and an explicit low/high range. `SwrBandwidth` then just passes a lambda over `Swr` and the range F × (1 ± span). I could instead add a loss flag or a range parameter to `SearchEdge` here. That would tie the advisor and measured loads to this file's `Swr`, though, and a generic callable keeps the search ignorant of the physics. The shared routine must keep the early exit for a centre that is out of limit or NaN. It must also keep the inclusive endpoint, and the step and resolution must stay relative to F even when the range is narrower. I still need to check those details in the new routine.

The summary code now records the low and high search limits, and `WidthMhz` falls back to them for a missing edge. That keeps open-ended widths right once a range is narrowed. Tests should confirm that bandwidths are unchanged for the existing designs; the shared random-design generator probably helps there. They should also cover a NaN or out-of-limit centre, edges that are never found, and a narrowed range that stops the search early.